The CLI's "program all" paths hit every module on the saved bus. That includes ones that lack the command, such as the multiplexer, so a bulk run stops with an error. Parameter and calibration bulk runs should only reach modules that support them. The simulated-bus tests also need an easy way to check which stations were sent which commands, and to change a simulated module mid-test.

The shared simulated-bus fixture now gives tests `Module(index)` to read a module's state and `Sent(command)`. `Sent` collects the data of every logged request with that command, whichever station it went to. Once the bulk commands skip some stations, a test has to show that a station such as 252 got nothing while 4 and 7 did. So `Sent` takes an optional station and keeps -1 to mean any station. That way existing callers keep working.

I also add `Count` for the common "how many" check. I add `Change`, which wraps `bus->Modify` in ASSERT_TRUE, so a test can turn a module into the multiplexer or flip its flags without repeating the check. The ASSERT inside a void helper only ends the helper, not the test, which is acceptable here.

The `Bytes` alias shortens the signatures. Tests built on this fixture should pin down that a bulk parameter write reaches only the XV stations and that calibration reaches Tavik and XV stations, with none sent to the multiplexer.